Importing another installation's sales file can leave the shop half-changed. The staging tables are filled on their own sessions, and each copy commits as it goes. A failure or a bad value part way through keeps the rows already sent. Writing an exchange file also keeps the rows written before a failure. When a value does not fit, the only message is the server's text, with no table, row or column. The import should run as one unit that the user can cancel, leaving the shop as it was. Bad values should be refused up front with their table, row and column named. A failed file should not keep partial contents.

Today `ShopTableLoader` takes an `Adapter` and checks out its own pooled session. It runs `begin`, sets a 10-minute `statement_timeout` and starts `copy ... from stdin`. Its `finish()` commits, and its destructor calls `finish()` when the caller never did, so a failure still keeps the rows sent. `CopyFromFile` builds on that, and `ColumnPair::optional` lets a missing file column read as Null. `CopyToFile` reports through a `std::function` callback. On failure it commits the file's transaction so the earlier rows stay, then rethrows.

That is why the sales import cannot be atomic. `SalesImport::Stage` truncates and copies each staging table through the adapter, and each copy commits on its own session. `Process` then posts in a separate step. Nothing ties staging and posting into one transaction, so there is nothing to roll back when posting, signing or a cancel fails later. A value the server refuses surfaces only as a `DbError` carrying the server's message, without saying which row of which file table caused it.

I will make the loader and `CopyFromFile` work on a `PgConnection` the caller passes in, inside the caller's transaction, and drop the own-session and commit logic. The import can then stage, check, post and sign on one session and decide once whether to commit. A half-finished copy is abandoned in the destructor, and the caller's transaction then fails whole. Progress and cancel go through an `ExchangeJob*` rather than a bare callback, because the job can name the step and can throw `ExchangeCancelled` between rows. To report bad values properly, each `ColumnPair` carries a kind for the shop's column (int, smallint, decimal, timestamp, date, text, bytes). `StageValue` checks a file value against that kind before it is sent. It returns an invalid `QVariant` for Null, or nullopt with a reason, so `CopyFromFile` can throw `ExchangeError` naming the table, row and column. Every listed column must now exist in the file, so the `optional` flag goes away.

On the writing side, `CopyToFile` commits only after the last row. On failure it runs `rollback` on the file, and the writer discards a file that failed. It calls `job->step` once with the total, advances every 1000 rows, and advances once more at the end so the count is exact. The 10-minute timeout no longer lives in the loader. Whoever opens the transaction probably needs to set it; that needs a look. `SalesImport` changes shape: `Stage` and `Process` give way to one `Import` that takes a path, a key, the user and a job. Every other caller of `CopyFromFile`, `CopyToFile` or `ShopTableLoader` must switch from an `Adapter` to a connection and from callbacks to a job.

Tests should cover several cases. A value that does not fit its kind, such as text in an int column or a bad date, is refused with its table, row and column, and nothing reaches the shop. A missing file column is an error. Null passes through for every kind. Cancelling mid-copy, or a failure after staging, leaves the staging and document tables unchanged. A `CopyToFile` that fails on a row keeps none of its rows.